The register emulator can only fail a call outright: when a fault is set for a method, the register never does the work. Real registers fail in nastier ways. The register prints and closes a receipt, but the answer never comes back. Right after a close, the "document closed" and "last document" queries stop answering. A receipt that an earlier program left open is still open at the next connection. We need to reproduce each of these on demand, so the application's recovery after an uncertain print can be tested. The emulator's own tests should pin down how each of these faults behaves.

Today `KktEmulator::call` checks `injectedFault`, which reads `Faults/<method>/Code` and `Description` and fails the call before the handler runs. That models a register that refuses. It cannot model the case that matters for reconciling a receipt: the register did the work, and the caller only believes it failed. So I am adding a per-method `AnswerLost` key. When it is set, the handler runs, the outputs are cleared, and the caller gets `LIBFPTR_ERROR_NO_CONNECTION`. I am factoring the group lookup out of `injectedFault` into `methodFault` so that `Code`, `Description`, `AnswerLost` and the `Kill`/`Terminate` moments all read the same way. I am not inventing one flag per method. The existing `<method>` group convention already invites this.

The second fault is shared state, not tied to one method. `DocumentQueriesLost` makes both `checkdocumentclosed` and `fnquerydata` fail with no connection, and nothing else. `LoseDocumentQueriesOnClose` arms it at the moment a receipt closes, because that is the exact window the application has to survive. The third fault, `OpenReceiptAtStart`, leaves a receipt open on the next `open()` and then clears itself, so it fires only once. These keys also go into `writeDefaultSettings` and into the header comment that lists the fault keys.

For tests, the data-driven `lostAnswers` runs one sale with the answer to `openReceipt`, `closeReceipt` or `cancelReceipt` lost. In each case it asserts that the caller sees "Нет связи" and a zero `LIBFPTR_PARAM_DOCUMENT_NUMBER`, which proves the outputs really are cleared. It then asserts what the register actually did. With a lost open, the receipt is still a sell receipt and only the shift-open document exists. With a lost close, the receipt is closed, the document count is two, and the journal holds one "КАССОВЫЙ ЧЕК". With a lost cancel, the receipt is closed and the journal holds one "ЧЕК АННУЛИРОВАН". I am adding a small `receiptType()` helper that queries status first, because the receipt type is read from the status query.

`documentQueriesLostAfterTheClose` has to show that both queries answer before the close and both go silent after it. It also shows that `queryStatus` keeps working, since only the two document queries are cut. Finally, clearing `DocumentQueriesLost` restores the last-document answer with number 2. The test switches the fault off through the setting, not by reconnecting, so it does not depend on how `open()` treats the flag.

`receiptLeftOpenAtStart` connects a second driver with `connectedDriver()`. The open receipt then shows up through `kkt()` as well, which relies on both drivers sharing the emulator state, probably through the same settings directory. The test checks that opening another receipt is refused with "Чек открыт - операция невозможна" and that cancel works. It then checks that the flag has reset itself and that a further `open()` leaves the receipt closed, which covers the "once" guarantee.

`Kill` and `Terminate` are not exercised here, because they signal the test process itself. They are probably meant for subprocess-driven tests elsewhere. The `step` lambda takes a `std::function`, so I need to check that `<functional>` is reachable from this test file. Separately, the check-print tests are moving their sample sale into a shared helper, and a check-reconciliation unit is appearing. Those are probably the consumers of these faults, and they should be looked at together.